Whether and when the desktop repaints the overtime window currently changes what the tracker keeps and saves. A paint runs the full TOTAL computation: it writes the rows and results into the store and fills empty amount boxes with "0". The saved limit and available are also read back from the result captions. A paint should only show the results TOTAL would show, and touch neither the store nor the boxes. Back, and the window's close button as well, should keep the rows and their totals. Saving should use the stored limit and available, not the captions.

Today Form_Paint just calls total with the store, so every repaint does what TOTAL does without the message. It copies the layout's dates and amounts into OTDate and OTAmount, and fills any empty amount box with "0". It also writes OTEarned, OTPresentRate, OTAnnualSalary, OTApprovedPercent, OTLimit and OTAvailable and sets the four result captions. On top of that, takeForSettings gets the limit and available from the amounts in lbMax and lbAvail through labelAmount, and falls back to the store only when a caption holds no amount. So what ends up saved depends on whether a paint happened to run in between.

I want to split total's tail into two helpers. One keeps the results, the salary and the percentage in the store; the other formats the four captions. total calls both. Form_Paint runs computeTotals on the texts and, only when it reports no problem, calls the caption helper. I am dropping the store parameter entirely rather than passing it const, so a paint cannot reach the store at all. The Form2 declaration and its comment need updating to match.

Because paints no longer store anything, leaving the window by Back would lose totals that were only ever shown. So cmdClose_Click should compute totals from the same texts and keep them when there is no problem, then copy the rows as they stand. An empty amount counts as 0 in the computation but stays empty in OTAmount. When the boxes give no total, for example an empty salary, there is no message, the stored results stay as they were, and the rows are still taken. The close button needs the same behaviour, so Form2 gets an unload hook that does what Back does. takeForSettings then reads OTLimit and OTAvailable through their seven-digit text, so 2400.7 stays 2400.7, and labelAmount goes. The comment on the save struct's limit and available changes to name those fields.

For tests, I need to pin down three things. First, a paint leaves every box as typed, including an empty amount, and changes only the four captions, which must equal TOTAL's. Second, the missing-box case still gives no message and no changed texts. Third, Back in both layouts, with a usable salary and with an empty one, takes the rows as they stand and keeps totals only when they compute.